Every scratch key table used by the resync gets an index on its key column, including the database-side tables that are only read in full. Those indexes slow down every insert into them and never pay off. Resync should index only the tables actually probed.

Right now scratchSchemaStatements loops over the scratch tables and, for each, emits a CREATE TABLE with a single NUMERIC key column and a CREATE INDEX on that column. The only lookup that benefits is the resync's "not exists" difference. That lookup probes the database's keys against the folder's table. The database's own scratch tables are only ever scanned whole, so their indexes just add maintenance cost on every inserted row. I take kTempScheduleOl and kTempPatientOl to be the folder-side tables.

I am splitting the loop in two. Every table is still created in the existing loop, and a second loop over just kTempScheduleOl and kTempPatientOl emits the indexes, keeping the same "_ids" naming. I prefer this over a per-table flag in the first loop because it keeps the statement builder simple. I still need to check that nothing else drops or refers to the database tables' "_ids" indexes by name, and that the difference query still probes only the folder tables. A test should pin down that the emitted statements contain indexes exactly for those two tables and a CREATE TABLE for every scratch table.